Reports can't be shown unless the program's own main window exists. When a benchmark or test builds its own MDI window and runs a report, the viewer fails because it asks only for the global main window. Also, if a report viewer is already open, a new report loads into it but stays behind other windows. Both should work.

Right now `show` calls `mainWindow()->registry().open<Viewer>()` without checking anything. In a headless run, such as the upcoming `--reports` bench, the global main window is probably null, while the test has built its own MDI as a top-level widget. That call would then dereference nothing. My plan is to prefer `mainWindow()` when it returns something. Otherwise I scan `QApplication::topLevelWidgets()` for an `MDI`. If neither exists, I throw a `std::logic_error` with a clear message instead of crashing. I'm not threading the window through `show`'s callers, because every report entry point would need a new parameter. The navigator's print button can use `window()` instead, since it has a widget to ask.

`registry().open<Viewer>()` probably hands back the viewer that is already open. So when `parentWidget()` is a `QMdiSubWindow`, I'll make it the active subwindow through `registry().area()`. Tests should check three things. With no global main window, a test-made MDI still receives the viewer. Opening a second report raises the existing frame. With no MDI at all, `show` throws.